Tearing down the ufacex simulator sometimes hangs. If it is destroyed right after it is constructed, or after a client has fetched an image from it, the destructor can block forever waiting for the server thread. Tests that spin simulators up and down need shutdown to always finish promptly.

The constructor binds the server and then starts a thread that runs `listen_after_bind()`, returning at once. If the destructor calls stop before that thread has actually entered its accept loop, the stop request is probably lost, and the later join then waits on a loop that never ends. I'll make the constructor wait until `server_->is_running()` reports true. I'll poll at 1 ms intervals for at most 5000 iterations rather than add a handshake, because httplib already exposes that state. The cap keeps a broken startup from blocking forever.

The second hang comes from the `/sim/images/(.+)` handler. The process-wide client reuses connections, so after an image fetch it holds an idle keep-alive socket that delays the server's shutdown. Sending `Connection: close` on that route avoids this without touching the shared client. I should check whether other routes need the same header. A test should construct and destroy the simulator right away, and also fetch an image and then destroy it. Both must finish quickly.